Running "quorvelctl backup" on a live MySQL server is planned work, the same as quorvelctl's stop and start or the panel's own Stop and Run. It should never make the watch report a killed server, in the message panel or in a balloon. Today nothing checks this. If backup ever briefly stops or restarts the server, users could get a false alert, or an unwanted restart. The real-server test for the watch's alert should cover backup too.

The test AKilledServerRaisesTheAlertAndComesBackWhenChosenPlannedCyclesStayQuiet runs a series of planned operations against the real server. These are quorvelctl stop, quorvelctl start --wait-ready, and the panel's ButtonStop and ButtonRun. After each one it asserts lookedTwice(), so the watch has had time to notice anything. Once the loop ends, it expects the alert text to be absent from the message panel and form_->Balloon().serial to still be 0. Only after that does it kill MySQL with kill -9 and check that the alert does fire. Backup is not in that sequence, so a backup that briefly interrupts the server and trips the watch would go unnoticed.

I'm putting backup into the same sequence rather than writing a separate test. The existing loop already gives me a running server, the lookedTwice() pacing and the final quiet checks. I place it right after start --wait-ready, while the server is up, and before the panel's Stop. That way backup runs against a live server, which is the normal case.

The call is Shell(root_ + "quorvelctl backup 2>&1", &out), and I assert its exit code is 0 with the output streamed on failure, so a broken backup shows up clearly instead of as a missing alert. If the watch does react to backup, the end-of-loop checks on the panel text and the balloon serial will catch it. Whether the watch needs a change so that it treats backup as planned depends on how backup works, and I still need to look at that. The header comment and the stderr summary line should name backup too, so the description matches what the test runs.